Opening a map spends more time getting the file's length than decoding its 2048-byte header, because the header is always read through a full stream that asks for the size first. Opening should be cheaper when the file holds a whole header. The decoded header must stay exactly what the stream reader gives today for every kind of file: a whole header, exactly 2048 bytes, one cut short, tiny or empty files, a folder, or a missing path.

Today Map::openFile calls openAsBinaryFile and hands the stream to file_header_struct::readStruct. That function checks s->length() against the position and, with at least 2048 bytes left, does a readThrough and decodes in place. Otherwise it falls back to field-by-field reads. The length query is the expensive part. I plan a static BinaryStream::readStart that opens the path, preads up to n bytes from offset 0, retries on EINTR, finishes a partial read with preadAll, and closes. It returns the count it got, or -1 when the open or the read fails. A folder opens but its read fails, so it yields -1. I'd rather not drop the length check inside the stream, because the short-file fallback in readStruct depends on it. I'll move the decoding into readBytes so both paths share it. Map only takes the fast path when readStart returns exactly sizeof head and the path is non-empty. Every other case goes through the stream unchanged, so odd files behave the same as before.

The readStart test should fill buffers with a sentinel and cover several cases: a long file read for 2048, for its exact size, and for more than it holds; a 5-byte file; an empty file; a folder; a missing path. It should check the returned count, the bytes, and that nothing past the count is touched. A Map test should then compare every header field except zeros against the stream result for whole, exact-2048, 2047-byte, 30-byte, empty, folder and missing files.